The Timex hi-colour detection test only checks that the Timex engine ranks first for both p.scr and p.bin. Once the Element ZX, ATM Turbo, Profi and Scorpion GMX platforms are registered, that no longer holds for p.bin: Element ZX screens of the same size now tie on size and come earlier in module order. The test should describe the new ranking correctly and still check that Timex beats the multicolour screens.

Today the test takes d->First() for p.scr and p.bin and asserts its EngineClass is TQoTimexEngine. It then checks DetectFlags, display name and palette counts on that engine. For p.scr the Timex engine still wins on its own extension. For p.bin there is no extension match, so ties fall to module order. "Element ZX" now sits before the module that registers Timex, so its hi-colour and hi-res engines of the same byte size come ahead.

I don't want to reorder the modules just to keep the old test passing. The list reads alphabetically, and ranking by module order on a tie is intended behaviour. So the test should state the ranking. For p.scr the first class must be TQoTimexEngine. For p.bin the first three, in order, must be TQoElementZXTimexHiColorEngine, TQoElementZXHRCEngine and TQoTimexEngine. I'll assert at least four candidates before slicing, so the prefix comparison can't read past the end. In both cases the original claim must still hold: Timex ranks before TQoZxSpectrumMulticolorMLTEngine. The later engine-property checks should look up the Timex engine by class with d->Find instead of taking the first one, so they keep testing the right engine.